The batch command can't show a dry run's changes as unified diffs that patch can check, and it can't write a CSV run report to standard output. Both need raw bytes on stdout. Long runs also give no sign of which page is being worked on. A terminal user needs that progress, while piped output must stay clean.

Right now main wraps stdout in a QTextStream and passes it with a stderr QTextStream to runBatch. That is fine for usage and version text. Diffs and a CSV report written with "-" must go out as bytes, though, and a text stream may re-encode them. So main should open a QFile on the existing stdout handle, write-only with DontCloseHandle so Qt doesn't close the C stream, and pass it as a QIODevice. It also has to flush that QFile before returning the status, or buffered bytes may be lost at exit. I'll keep the QTextStream overload of runBatch for callers that still use it.

The progress line rewrites itself with a carriage return and an escape sequence. That would be junk in a log file, so main decides with isatty on STDERR_FILENO and passes the result in. Tests should pin down that --diff output arrives byte-exact on out, and that no progress text appears when errIsTerminal is false.